The archive and journal file extensions, along with the default block size, are defined in the front-end utility layer. The engine also hard-codes ".zvkj" on its own. The same names need one home in the engine's public interface, so the engine and every front end agree on them and cannot drift apart.

Right now kArchiveExtension and kJournalExtension live in the zarvik namespace next to the path helpers. The engine's journalPathFor builds its suffix from its own ".zvkj" literal, and archiveOfJournalPath derives its suffix from journalPathFor. So if the two spellings ever diverged, the front end's journal detection in archiveOfJournal would stop matching what the engine writes. The quick-action plan also hard-codes "4096" for the block-size field, separate from whatever the fallback default is. I'm moving both extensions and a kDefaultBlockSize of 4 MiB into the ablative engine header beside the callback typedefs. That makes the engine the single owner of these names, and the front end takes them from there. Keeping them in zarvik and having the engine include a front-end header would reverse the dependency.

In this file, withArchiveExtension, hasArchiveOrJournalExtension and archiveOfJournal just need to qualify the names with ablative::. Their behavior stays the same, including the case-insensitive check in hasArchiveOrJournalExtension and the exact comparison in archiveOfJournal. Elsewhere, extractFromFields, blockSizeFromField and planArchive need the same qualification. I still need to confirm that kDefaultBlockSizeField is defined and agrees with 4 MiB expressed in KB. Tests should pin three things: journalPathFor appends exactly the journal extension, archiveOfJournalPath round-trips it, and a blank or invalid block-size field falls back to ablative::kDefaultBlockSize.